Opening a project replaces the whole list at once, and today it cannot be undone. The window title's unsaved "*" follows a separate session that the window has to notify of every row change. Opening a project should be one undoable step that brings back the earlier list. The title and its "*" should follow the show itself and the undo history, so they stay correct however the list changes.

Right now CProjectActions is built on CMainDlg together with a panel size and an effect. It owns a CProjectSession, which the window keeps in step row by row, and it reads the panel from the g_nPanelWidth/g_nPanelHeight globals. That ties the project commands to the concrete dialog and to a parallel copy of the list. Every edit path has to remember to report to the session, and none of this can take part in undo. The window is moving to a CShowDocument with observers and a QUndoStack, so I want the project commands to sit on that same model. They should take an IShowWindow, not CMainDlg, the same way CPanelChoice now does.

The constructor takes only the window. The QObject parent, the actions and the dialogs all go through Widget(). The class registers itself as an IDocumentObserver in the constructor and unregisters in a destructor that I need to add. Otherwise the document would keep a dangling observer. OnChanged and the stack's cleanChanged signal both refresh the title, so an undo that returns to the saved state clears the "*". Open should push a command from document/DocumentCommands and stop rewriting the list directly. Tests should check three things: undoing an open restores the previous rows and panel, the "*" appears after an edit and disappears at the clean index, and Open stays refused while the list is busy.